Several short functions in the host code-page helpers, and in the Win32 string shims that wrap them, have their bodies written on the same line as the signature. One call is also wrapped in a way the project's formatter would not produce. The code should be brought in line with the project's formatting style so that the formatter stops reporting differences and later diffs stay clean. Behaviour must not change.

At present `IconvName`, `AnsiCodePage` and `SetAnsiCodePage` are written as one-liners, with braces and return on the signature line. In the other file, `lstrlenA`, `IsDBCSLeadByte` and `GetACP` are written the same way. The `Convert` call inside `AnsiToUtf32` breaks its arguments after `ansi`. That looks like a hand wrap: it puts the replacement string and the final `1` on a continuation line aligned under the opening parenthesis. The style the project's formatter applies instead expands short function bodies onto their own lines. For the long call it breaks after the `=` and keeps the whole `Convert(...)` expression on one continuation line. The likely cause is a formatter configuration that forbids short functions on a single line, applied to code written before the rule, or written without running the formatter.

This is purely layout. The conditions stay exactly as they are: `code_page == 65001` picks UTF-8 or CP932, `override_code_page` falls back to `EnvironmentCodePage()`, and the four-byte replacement with its trailing `1` is unchanged. So there are no edge cases to reason about. I could hand-edit only the flagged spots, but running the formatter over both files is more reliable. Other files may need the same pass, which is worth checking. Nothing new needs testing. The existing code-page and conversion tests should pass untouched, and a formatter check in CI should report no diff.